The shared menu-building test helper is included by bare name in some tests and by a relative path into another test directory in others. It should be reached the same way everywhere, as a common support header. Test names and case labels also lean on "the worked example" and should instead say what they check.

This status menu test includes "MenuBuilder.h" by bare name. That only resolves because the file sits next to the header. Another test already reaches the same helper through "../statusmenu/MenuBuilder.h". Relying on directory layout like this breaks when tests move. The helper should live with the other shared test code, next to "support/Tables.h", and every test should include it as "support/MenuBuilder.h". The include directory has to cover that path, and the old relative include needs to go. I still need to check the build setup for this.

I am also renaming WorkedExampleRebuildsThenRefreshesInPlaceThenRebuilds. "Worked example" only means something to someone who knows which example is meant. The new name says what the test checks: same ids refresh entries in place, and a list without the separator rebuilds them. The test body stays as it is, so it still pins down refresh versus rebuild. The similar "the worked example" case label in the dump test gets a descriptive label too.